When opening a file with its default program or showing it in its folder fails, for example on a desktop with no program for that file type or no file manager, nothing happens and the user gets no feedback. The user should be told, by name, which file could not be opened or shown.

Right now the test platform's openWithDefaultProgram records the path and always returns true. Its revealInFileManager records the path and returns nothing. The Platform interface declares revealInFileManager as void, so a failure can't be passed up to the caller. The Qt platform also hides failures. QDesktopServices::openUrl only reports whether it found a launcher, and when D-Bus ShowItems fails, the fallback to opening the folder ignores whether the folder actually opened. To fix this, revealInFileManager has to return bool on the interface and in every implementation: Qt, console and scripted. The console platform simply returns false. The scripted one needs a switch a test can set, so I'm adding openingFails. Both methods should still record the request even when they report failure, so a test can check that the attempt was made.

I'll leave the message to shared free functions rather than each caller. The platform methods stay plain yes/no answers, and every call site shows the same warning. Tests should turn on openingFails, trigger an open or a reveal, and check two things: the request is still recorded, and an exclamation message containing the path arrives through onMessage. With the switch off, no message should appear. The call sites probably still call the platform methods directly and will need a look so they go through the new helpers.